The remaining-time estimate during a convert-and-join job is unreliable. It is derived from the total bar, and that bar assumes conversion and join each take half the work. It also shows a number before any work has been measured. Users want an estimate that reflects the job's real costs, and no estimate until one can honestly be given.

Today timerTimeTimer counts ElapsedSeconds and recomputes RemainingSeconds from the total bar percentage. The stage code fills that bar with ConversionBars (0 to 50, weighted by play time) and JoinBars (50 to 100). The guess depends entirely on that even split. While the bar sits at 0, it keeps the previous value, so "00:00:00" shows at the start. A join that re-encodes costs far more than half the job, and a piece join far less, so the estimate misleads.

I'm moving the whole-job accounting into a JobProgress object held as m_progress. The stages report converted and joined seconds to it, and its cost weights come from the plan. The timer asks it to tick against real time from a QElapsedTimer. It does not use the tick count, because ticks can drift. When tick returns nothing, the remaining text stays empty, and the view's default becomes empty to match. I'm also adding showCurrent. It takes the current bar as given and the total from m_progress.total(), so the stages no longer compute the total themselves. Tests should check that remaining is empty before progress is measured, that it is 0 after finish, and that the total never falls back.